When `lyrctl play` shows a recording, the recording's name comes straight from the recorder, so control bytes in it can reach the terminal raw. Other commands already show such names escaped. Play should do the same in its live progress line and in every message. `--json play` should also end with a machine-readable result that gives the name, how playback ended and whether it finished. A `--start` past the end of the recording should be refused with status 2 and a clear "past the end" message, again with the name escaped. This matters because a hostile name must not drive the user's terminal.

The other commands already keep recorder text from reaching the terminal raw. The Latin-1 test checks `list` for an escaped `\x1b]0;pwn\x07`, and now checks that the `reset-counter` confirmation shows an escaped `\x1b`. Play is the odd one out. It draws a live progress line, only when stdout is a terminal, and prints stop messages such as "playback of LYR0002 stopped". I need to check each place where play puts the entry name into output and route it through the same escaping the listing uses. With `--json`, play probably prints nothing structured at the end today. I should emit one object with `name` (the decoded text, not escaped, because JSON has its own quoting), `ended` (here "end") and `complete`.

The start offset needs a bound check against the recording's duration before any audio is opened. It should fail as a command-line mistake, status 2, like the new `--start nan` and `--volume nan` cases in the CLI table. Its message will contain the name, so it goes through the escaping as well. I would rather give an explicit refusal than clamp silently to the end, because a user who mistypes `--start` should hear about it.

For the test I need a recording with a hostile name. The easiest way is to write a short PCM wave with `lyr_emu::WritePcmWaveFile` (half a second of stereo tone), then add it with `lyr-emu add --name` using the OSC title sequence. That keeps the test independent of the fixture files. Setting `LYR_AUDIO=null` keeps playback off any sound device and lets it run to its natural end. Because the live line appears only on a terminal, a plain pipe would test nothing. So I open a pseudo-terminal with `posix_openpt`, hand the slave path to `Spawn` as stdout, wait for exit with a timeout, and then drain the master without blocking. The check is that the escaped form is present and that the raw `\x1b]0;` is absent anywhere in what was drawn.

There are a few edge cases. The child can hang, so if `WaitExitWithin` gives up, I kill it. Reading the master after exit relies on the tty buffer still holding the output. If it proves short, a loop while the child is running might be needed. The JSON comparison should use the raw name, because escaping belongs to terminal text only. The late-start run should assert status 2, that "past the end" is in stderr, and that stderr contains no raw escape.

The test needs `nlohmann/json.hpp` and `emulator/audio_import.h` included. It also uses `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `fcntl`, so I should check that the existing includes already bring in `<fcntl.h>` and `<stdlib.h>`. Since the whole thing needs a served recorder, it starts with `LYR_REQUIRE_FUSE`.